bootinspect cannot check a .imx image properly. When I take a header that bootsmith made and drop the device's first KiB, I get exactly what is written to the device at offset 0x400. bootinspect should recognise that layout, say so, and check the IVT against that offset so a good image reads as clean. I also need `--device-offset` to state the offset myself, given before or after the file. It should take 0x400 or 1024, as `--device-offset 0x400` or `--device-offset=0x400`. JSON output should show whether the offset was given or found.

bootinspect's IVT check compares self minus start against the IVT's file offset. For a .nb0 file that starts at device offset 0 this holds. A .imx file is the same bytes with the first 0x400 cut off, so the IVT sits at file offset 0x0 while self minus start is still 0x400. Checked as if the file began at device offset 0, a perfectly good image therefore looks broken. The inspector needs to know where on the device the file begins. It should work this out when it can, and take it from the user when told.

I want the text output to open with a layout line naming the finding, something like "a .imx image, written to the device at offset 0x400", ahead of the IVT section. The option has to be parsed in both the spaced and the `=` form, in hex or decimal, and give the same result before or after the file name. That belongs with the existing command-line tests for option order. Values the tool will not take, such as 0x1000 or "4k", should be refused the way an unknown option is. In JSON I want to record where the offset came from, with "given" when the user supplied it, so a reader can tell a stated offset from a detected one.

The test should build a real image. It compiles the sample DCD, runs bootsmith on a plain image and slices off the first 0x400 bytes, which leaves an 11264-byte file. Three things need pinning down. Plain inspection exits 0, with the header and layout lines at the very start and "no problems found". Forcing `--device-offset 0` exits 1 with the exact self/start mismatch message. JSON with `--device-offset=0x400` is valid and carries "from": "given".